The machine-wide key/value store header only describes a Linux text file. The connector is being brought to Windows, and there this store is the real registry under HKEY_LOCAL_MACHINE. The header should say what the store is on each platform, so readers of the service host and the Oracle lookup are not misled.

Right now the header comment treats the store as one thing. It is a text file with one section per key path written with backslashes, followed by name=value lines, and it stands in for HKEY_LOCAL_MACHINE on "the classic platform". FilePath() is documented as returning $ORLUNE_REGISTRY_FILE when that is set and not empty, else DefaultFile. Now that the service installer, HTTP client and uptime code all gain Windows paths, this header is the one place still written as if Linux were the only target.

On Windows the store is the registry itself, under HKEY_LOCAL_MACHINE. Key paths are relative to that hive and values are strings, so the file format applies only elsewhere. I'll say that in the opening paragraph and start the format paragraph with "Elsewhere". For FilePath() I'll note that on Windows it reports "HKEY_LOCAL_MACHINE", which only matters for messages. The lookup contract (nullopt when the key or value is missing) stays as it is. The Windows implementation still needs a check that it returns "HKEY_LOCAL_MACHINE" from FilePath() and reads only string values.